There is no limit on how far the camera can get from Earth, so flying out at top speed, or to a star with huge catalog coordinates, can produce non-finite positions or velocities, or a broken set of axes. The camera should stop at a fixed farthest distance, still respond to every control from there, and return home with E. Location lines beyond that distance should be refused. The tests need a single check, usable at every frame, that the flight has stayed sound.

The test helpers already check vectors within a tolerance and whether forward, down and right form an orthonormal right-handed frame, through orthonormal_right_handed. Nothing checks a camera's whole state at once. The new camera-controls and frame-loop tests step a flight thousands of times from the limit, and after each frame they need to know that nothing has gone wrong. I am adding sound_flight(const camera&), which needs the header model/camera.h. It checks that all six float components of camera_position and velocity are finite. It then checks that the position's length, taken in double through dvector, is no greater than farthest_from_earth. Last, it reuses orthonormal_right_handed on forward, down and right with a tolerance of 1e-5.

Computing the length in double matters. The squared length of a far-off float vector can overflow a float, so a float length could report inf and hide where the camera really is. I write the distance check as "not (away <= limit)" so that a NaN also fails. Each failure message gives the raw position and velocity, the distance from Earth, or how far the axes are off, so a failing frame can be read directly. farthest_from_earth probably lives in the camera header, since the tests use it alongside that header. The header comment at the top of the file should now mention this check on flight state.